The allocator is not safe when several threads start up or manage pools at the same time. The first call configures the module with plain flags, so two threads arriving together can both configure, or one can go ahead before configuration finishes. The pool registry, the shared region lists and the fixed-pool pointers are changed and read with no ordering at all. Threads should be able to create, use, report on and destroy their own pools concurrently, with configuration running exactly once. The per-request fast paths must stay lock-free.

Today every piece of shared state in the runtime object, save the live table's lock, is a plain field. `ConfigureIfPending` clears `pending` and then calls `Configure`. A second thread can therefore read `pending` as false and go ahead with flags that are still half-decided. Two threads can also both pass the check before either clears it. On top of that, `firstPoolCreation` and `firstPagedPool` each gate their own configure call. `NewFullRoute` tests and sets `firstAllocationDone`, then writes `takeFullRoute` and `threadCaches` with no ordering. The pool management file says outright that nothing locks the registry or the fixed-pool pointers. That is fine for one thread and breaks as soon as pools are created or destroyed in parallel, or reported while another thread changes the list.

The traffic splits cleanly into two kinds. Configuration, pool creation and destruction, a report of every pool, and region changes are rare, so they can take a lock. Every `QORSpecializedNew` and `QORSpecializedDelete` reads `takeFullRoute`, the fixed-pool pointers and `threadedPool`, and must not lock. For those hot fields I want write-once publication: a release store by whoever sets the field and an acquire load by readers. I'll do this through `std::atomic_ref` helpers, so the fields stay plain members and the struct keeps its constant initialisation. That matters because another module's static constructor may allocate before ours run. On x86-64 these are plain moves, so the fast path costs nothing extra. Turning the fields into `std::atomic` members would spread that type through every use. A lock on the hot path is out of the question.

For the rare paths I'll add three `QORMutex` members, each initialised as `{0,0,0}`, plus a small scoped holder. `configLock` serialises configuration, and a thread that comes in while another configures waits for it. `registryLock` guards every link change and every full walk of `poolRegistry`. `regionLock` guards the shared region lists and the making of any region, since that can fix `regionDelta`. To avoid deadlock I'll fix the order as configLock, registryLock, a pool's own lock, then regionLock, and no lock is held while a hook runs. The scoped holder can defer taking its lock, for a path that needs it on one branch only.

Re-entrancy is the sharp edge. While `Configure` runs, a hook library's constructors may allocate on the same thread. That thread already holds `configLock`, so it would block on itself. A thread-local "configuring" flag lets those nested calls go on unconfigured, just as they did single-threaded. `pending` is published false only after `Configure` returns, and only then do other threads read the decided flags. The route choice becomes a compare-exchange on `firstAllocationDone`. Threads that lose the race, or arrive before the routes are published, take the full route, which serves every request correctly anyway. `firstPoolCreation` and `firstPagedPool` go away, and every entry point calls `ConfigureIfPending`.

Other code has to follow. `DestroyFixedPool` should swap the pointer out atomically so that two destroyers cannot both flush it. `QORSysGetPoolInfo(0)` holds the registry lock across its walk. Pool link and unlink code must take `registryLock`, and region construction must take `regionLock`; those sites still need a look. The exit clean-up walks the registry without the lock and reads the next link before flushing. A flushed pool unlinks itself under the lock, so it cannot also hold it.

Tests should start many threads that make their first allocation at the same moment. They should check that configuration runs once and that every allocation succeeds whichever route it took. Another test should create and destroy pools on several threads while one repeatedly reports all pools. Another should run concurrent paged-pool construction that forces new regions. A hook library whose constructor allocates during configuration must not deadlock. Exit clean-up after such churn should still leave the registry empty.